The C++ port spells several members and generated classes with a double underscore, following the Haxe originals: the font path, font ID, path-without-directory and the registry statics on Font, the lime-font conversion helper, and asset classes such as `__ASSET__OPENFL__font_k8x12l_ttf`. C++ reserves such names for the implementation, so the code is technically ill-formed and could clash with compiler or library names. These should get legal C++ names. Scripts and reflection must still see the Haxe names they use today, such as `__fromLimeFont`, `__registeredFonts` and `__fontByName`.

Right now `openfl::text::Font` declares statics `__registeredFonts` and `__fontByName` and a static `__fromLimeFont`. It inherits `__fontPath`, `__fontPathWithoutDirectory` and `__fontID` from the lime font, since the tests compare `font->__fontPath` with `lime->__fontPath`. The embedded-font asset classes also carry names like `__ASSET__OPENFL__assetspath_font_k8x12l_ttf`. Any identifier containing a double underscore is reserved in C++, so these are undefined behaviour on paper even though they compile.

My plan is to drop one underscore from the members, giving `_fontPath`, `_fontID`, `_fontByName`, `_fromLimeFont` and so on. A single leading underscore followed by a lowercase letter is allowed for class members. For the asset classes, stripping underscores from `__ASSET__...` would leave something starting with an underscore and a capital letter, which is also reserved. So I'm switching those to CamelCase, for example `AssetOpenflFontK8x12lTtf`.

The names the runtime sees must not change. In `registerClass`, the strings passed to `staticMethod` and `staticVar` stay `"__fromLimeFont"`, `"__registeredFonts"` and `"__fontByName"`; only the member pointers change. This keeps reflection lookups working, and the existing test that calls `__fromLimeFont` through `getStatic` checks exactly that. The field registrations on the lime font class probably need the same treatment and still need a look.

Every C++ use has to follow: the `Font.cpp` definitions, `registerFont`, `enumerateFonts`, the lime Font tests, the openfl Font tests, and this manifest test's `SetUp` and assertions. That includes its `dynamic_pointer_cast` checks on the asset class names. Whatever generates the manifest asset classes must emit the new names too. Behaviour should not change: fonts still load in working-directory order and the later font of a name wins in `_fontByName`.